Several test files each carry their own loop for listing a directory's file names. Some sort the names and some don't, and they throw when the directory can't be read. Tests should list a directory's entries one consistent way, sorted, so that comparisons don't depend on iteration order.

Today a fixture's Entries(), two Files() helpers and one test body each walk std::filesystem::directory_iterator and collect filenames. One Files() and the inline loop in the export test do not sort. Their comparisons against expected vectors are fine only while they expect a single name. With more than one name they would hang on whatever order the filesystem returns. The throwing iterator constructor also turns an unreadable directory into an exception instead of an assertion failure. I'll put one sorted helper, EntryNames, next to ReadFile in the test support header, and have every caller delegate to it.

I'm using the error_code overloads for both construction and increment. That way an unreadable directory, or a failure partway through, yields the names gathered so far, or none, instead of an exception. The assertion then reports a clear mismatch. The header probably needs its includes for algorithm, vector and system_error checked. The memory test can also drop its private ReadFile for the shared one. Tests that expect several files should compare against sorted lists.